Removing the managed installation only asks the game to stop, and only when it is running. Anything else Wine runs in the prefix can keep writing into it after it has gone to the Trash. Removal should wait until everything Wine runs in that prefix has been shut down before trashing the files.

Today removeManagedInstallation checks m_operation.isGameRunning() and calls m_launcher.stopGame(). It does not wait for the game to end, and it ignores other Wine processes such as wineserver or helpers started in the prefix. Those can still write into the prefix while it is being moved to the Trash. GameLauncher only knows about the game, so I want to work on the prefix itself. I take the runtime and prefix from m_services.record.state() through runtimeURL and prefixURL. I build a WineSupervisor with wineEnvironment, the platform's listProcessesCommand and m_services.timing.wine, then co_await shutDown(). After the await I check the QPointer self again before going on. If either location is missing there is no prefix to shut down, so I skip that step.

With that, InstallationLifecycle no longer needs the GameLauncher. I drop it from the constructor and the member, and update TarnholdModel and the lifecycle test fixture. A test should show that removal waits for the Wine processes in the prefix to exit before trashing. It should also show that removal still goes ahead when the record has no runtime or prefix.